When the application is closed, readings that arrived while the close questions were on screen are left only in the in-memory buffer. They never reach the statistics file, so the last minutes of data are silently lost. Closing should write them out. If that write fails, the lines should still be kept somewhere recoverable, and the user should be told where they went.

Today AutosaveStep returns nothing and always raises its warning when the Autosaver reports a problem. FormCloseQuery stops the reopener and closes the port, then returns. Nothing flushes save_buffer_, so lines that came in while the dialogs were up are dropped. I want a final save after ClosePort. At that point the port is closed and no later timer tick will retry, so AutosaveStep's usual warning would wrongly promise another attempt. For that reason I give AutosaveStep a warn flag and have it return the AutosaveResult instead of adding a separate save path. It keeps a single place that builds the Autosaver and clears the display.

If save_buffer_ is still non-empty after that save, the lines go to an unsaved-lines file in services_.unsaved_dir. A notice is written to stderr and shown in a warning. If even that write fails, the raw lines go to stderr: a leading "\r\n" is skipped and the '\r' characters are stripped. An AtEnd wrapper reports exceptions during shutdown the same way, to stderr and in a warning. Tests should check that a failed write leaves the lines in the kept file, and that the notice names where they went.